The panel is going to offer a zoom choice and should follow the host window's display scale, including when the host moves it to another monitor. Tests cannot do either today. They cannot set the scale the fake window system reports, and they cannot tell a window that the scale changed. They also cannot drop menu answers that were queued but never used.

The test harness header already lets a test drive the fake window system. It can post button presses, turn the wheel with sendWheel, queue menu choices and dismissals, and hold per-test settings in InputState. The platform layer is gaining a displayScale query and a DisplayScaleChanged window event, and TarvelPanel now reads the scale when it opens and again on that event. The harness has to expose both ends. I am adding a displayScale field to InputState, defaulting to 1.0, which the fake displayScale returns for every live window. I am adding sendDisplayScaleChange, which delivers the event the way sendWheel delivers a wheel turn and returns false for a dead window. One scale for all windows is simpler than a per-window table, and it is enough for a host moving its single window.

The zoom menu brings in menu answers that a test may queue for a menu that never opens. Those answers would leak into the next test, so clearMenuAnswers throws them away. resetInput probably still needs a look to confirm it puts the scale back to 1. Tests should pin down three things: the panel picks up the scale on open, it re-reads the scale after sendDisplayScaleChange, and closed or null windows report 1.